Several test suites each build their own Manager over a temp data folder, with their own clock and teardown. The copies drift apart and make new manager-backed tests tedious to write. Shared setup should live in one place so that each suite states only what is particular to it.

Right now ServiceTest derives from plain ::testing::Test. It owns its own TempDir, FakeClock and unique_ptr<Manager>. Its SetUp calls Manager::NewManager on dir.at("data"), and its TearDown resets m by hand once the HTTP server has stopped. TrayFeedTest, WorkersTest and the leftovers job test do much the same thing with small differences, such as whether they pass an env and clock. The shared fixtures header now provides ManagerTest (and JobTest on top of it), so ServiceTest should derive from ManagerTest and drop its own dir, clock and m.

Order matters here. ServiceTest::SetUp has to call ManagerTest::SetUp first, then confirm m is non-null before it hands m.get() and &clock to the Api. A fatal assertion inside the base SetUp does not stop the derived SetUp from running. TearDown has to keep stopping the server, joining the serving thread and resetting http before it calls ManagerTest::TearDown, so the Manager outlives everything that uses it. A test should check that service requests still reach the fixture's manager and clock.